The progress window shown during an encode or decode run has a histogram area, but nothing is ever drawn in it. It should display the bitrate histogram for the file being encoded so the user can see how the bitrate is distributed during the run.

TFormProgress::PaintHistogram is a stub today. It only holds a comment saying the bitrate histogram from GlobalVars.HistogramLines plugs in there, so ImageHistogram never changes. I want the method to render the whole histogram off screen in one pass and then set the result on ImageHistogram as a pixmap. That way the visible image is replaced in a single step and the user never sees a partially drawn frame.

I'll keep the actual drawing in a separate histogram unit with a function that takes the target size and the label font and returns a QImage. PaintHistogram then only has to glue it to the widget. When no histogram data exists yet, that function returns a null image, and I leave the label untouched so it keeps whatever it already shows rather than being blanked. A test should pin that a null image never clears the pixmap, and that a non-null image always matches ImageHistogram's current size.